The billing page test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the customer-number helper, the long compare of the address text, one refusal data row, the fixture content line and the rows of the value-checking data table. In the archive setup, the block that fills the import input is indented one level too shallow for the scope it sits in. The file should read the way the formatter leaves the rest of the code, so that running it produces no churn. No test may change what it checks.

The test file for the billing page has drifted from the formatter's output. The one-line `customerNumbers()` helper is too long for the column limit. So is the compare of `plainTextEdit_Anschrift` against the two-line address, and so is the "archive fails to write" row in `refusals_data`. In `initTestCase`, the assignments to `input.strFileName`, `input.baContent`, `input.machine` and `input.arrived` sit at the indentation of the enclosing function body. They belong inside the inner braces that hold the `cArchiveStore`, so they look as if they are outside that scope even though they are not. The `baContent` assignment is also too long.

The cause is plain: these lines do not read the way the formatter leaves them. Neighbouring sources are probably being reflowed the same way. They include the billing page itself, the bill settings store and its header, and the settings test. Leaving this file untouched would make the next formatter run rewrite it anyway, mixed into some unrelated change. I would rather take the churn now, in a change that does nothing else to this file.

I will let the formatter decide the layout rather than hand-wrap lines to some shape I like better. The most visible result is in `valuesCheckedAsTyped_data`. Each `QTest::newRow` chain of string literals gets broken so that the field name stays beside the row name and the typed text takes its own line, while the shown text and the `qint64` expectation stay together. It looks a little uneven. I could hand-tune it, or wrap the table in a formatter-off region to keep it as a compact grid, but either choice would leave a special case someone has to keep up. The formatter's result stays correct, and the rows remain easy to read down the columns.

The main risk in a whitespace-only change is that it quietly becomes something more. I have to make sure that every data row keeps exactly the same values. That includes the empty strings in the "empty: not set" row and the trailing space in the shown text "12 " of the "letters refused" row, since a formatter never touches the inside of a literal but a careless hand edit could. The `-1` and `-2` sentinels must stay with their rows, as must the `QStringList` of expected message parts in the refusal rows. The column comments on `addColumn` must stay in place. The re-indented block in `initTestCase` must stay inside the same braces, so that the store is still closed at the end of that scope, as before.

Nothing else needs to change for this file. Helpers such as `vTap` and `child` keep their signatures, and no test gains or loses a case. The page's new switch between prices and letterhead belongs to the widget code. Whether a test should exercise it still needs a look, but that is separate from this tidy-up, and I will not fold it in here.

For checking, no new test is needed. The existing suite must still produce the same row names and the same outcomes. Running the formatter over the file a second time should leave it unchanged, which confirms that the layout is now the one the project's style settles on.